Changing "OS mode" while audio plays stalls the audio thread and clicks. The handler takes the processing lock and rebuilds all DSP, which is slow at high factors. Changing "OS offline mode" does not take effect at the point of the change at all. Users should be able to switch oversampling mid-stream without dropouts or clicks, and the host should still get the correct latency afterwards.

Right now the kOSMode case in DispatchGlobalParameter locks mDspMutex, writes the raw parameter value into mOSIndex, and calls ResetDSP. That blocks the audio thread for the whole rebuild, and the rebuild is heavy at large factors. It also ignores the offline rule, which lives only inside ResetProcessing: offline, "1:1" keeps the real-time choice, and otherwise "OS offline mode" minus one wins. I'll pull that rule into one helper, OSIndexInUse, so both paths agree. kOSMode and kOSOfflineMode will then call ChangeOversampling, which does no locking. It only updates mOSIndex, now the wanted index, and calls the engine's RequestOversampling, which fades over to the new factor. The peak and measurement reset requests go away because the engine's switch resets them itself.

The latency can't be reported right away. OnIdleUpdate will pick it up once CollectOversamplingChange says the switch happened. Asking for the same index again returns early. ResetProcessing must also rebuild when a request is still pending, since Prepare drops pending requests. Tests should cover offline "1:1" against the other offline values, a click-free switch, and latency updating only after the switch.